The encoder offers a fast encode switch, but no way to ask for the opposite: spend more time on difference frames so the pictures look better at the same file size. Users who don't mind waiting want an on/off command-line switch, `-bestencode` / `-nobestencode`, that shows in the usage text. It must not be combined with fast encode. When both are given, the one that comes later on the command line should win.

Right now the flag table ends with the audiotrack row, so the usage text ends with "(1 = first, 0 = default)" followed by a blank line, and a count of lines starting with a flag gives 28. Fast encode is a plain switch with a -no form. Nothing asks for a slower, higher-quality difference-frame encode. MovieEncoder holds a fastEncode boolean and needs a matching bestEncode. EncoderSettings needs a bestencode field and a new SettingId. The new row goes at the end of kFlagTable so the existing ids keep their numbers. The table's size has to stay equal to kSettingCount, so the descriptor ids then run 1 through 29 and 30 becomes the first invalid one.

The tricky case is giving both switches. I could reject the combination as an error, but "last flag wins" fits how a command line normally reads, and it lets a user override a default set earlier. So turning on either switch has to clear the other. I still need to check where switch parsing writes its value so that this rule is applied at parse time, and not left for the encoder to sort out later. Turning a switch off with its -no form should probably leave the other one alone.

The tests should parse "-fastencode -bestencode" and expect bestencode on and fastencode off. They should also parse the reverse order and expect the reverse result. The usage test should find the new line right after the audiotrack line with the "(on/off)" description, check that the text now ends with that line, and count 29 flag lines. The settings test should rename the id-range test and move its out-of-range check to 30.